CDC and CMenu let a second object attach to a DC or menu handle that another object already owns. Detaching either object then drops the map entry the other relies on. All handle wrappers should follow CWnd's one-object-per-handle rule, and that rule should live in one place.

Right now CWnd::Attach refuses a null handle, an object that already holds a handle, and a handle that already has a permanent owner in the map. CWnd::Detach removes the map entry only when this object is the owner. CDC and CMenu each have their own copy, and those copies skip both ownership checks. A second Attach on a taken handle probably just overwrites the permanent entry. Detach then removes the entry whatever it points to.

Fixing this once per class would leave three copies to drift apart again. The handle map is already templated on the object, the handle and the member pointer, so I'll put Attach and Detach on the map. It reaches the member through object->*Member. CWnd, CDC and CMenu become one-line forwards. Detach still clears the member and returns the old handle even when the entry belongs to someone else.

Tests should cover these cases:
- A second object cannot attach to a taken handle.
- Detaching the loser leaves the owner's lookup intact.
- A null handle fails.
- An already-attached object fails.
- Detach returns the handle and clears it.